The test suites reset the game's current scene by assigning the bare number 0 to nCurrentScene. They also compare it against 0 in assertions. A reader has to know that 0 means the mahjong table, and a comment such as "the table, where F2 switches" is the only hint. If the scene numbering ever changes, these tests would silently set or expect the wrong scene. The tests should say in so many words that they put the game on the table scene, using the name the game gives that scene, so their intent is readable.

Most fixtures that set up a headless game write nCurrentScene = 0 in a couple of places: before the CMj object is created and again after bLogo is cleared. Some individual tests do the same, for example after a hand ends to put the score sheet aside, or after loading a saved desk. An assertion in the table tests also expects nCurrentScene to equal 0 once a message is dismissed. In all of these, 0 stands for the table scene, and the only place that is spelled out is a stray comment. The literal ties the tests to an encoding they should not need to know. If the scene values are ever reordered, the tests would still compile, but they would quietly leave the game on some other screen.

The fix is to use the named scene constant, SCENE_TABLE, everywhere the tests mean the table. I'll do this in the renderer frame fixture, the screen, hand, setup and table test fixtures, and the one EXPECT_EQ in TableTest. I could define a local helper in each test file, but that would just re-encode the number in yet another place. Using the game's own name keeps one source of truth. I need to check that SCENE_TABLE is declared somewhere these test files already include and that its value really is the one the tests relied on. If it is, behaviour stays identical and the existing tests keep passing unchanged. The comments already beside some assignments, like "the score sheet put aside", still make sense and can stay.

This is a readability and robustness change, not a behavioural one, so no new test is needed. The suites themselves pin it down: they must all still pass with the named constant. The assertion in AnOpenMessageTakesEveryMouseEvent now states plainly that closing a message leaves the player on the table. I should also scan the remaining tests for other bare scene numbers so none are left behind.